When the program asks the window manager to bring its window over to the current workspace, it first reads the X server's current time. To do that it opens a short extra connection to the display named by $DISPLAY, even when the toolkit was started with -display naming another display. It then waits for the server's answer with no time limit. If that display is the wrong one or the answer never comes, the program hangs. The probe should go to the display the toolkit actually uses. It should give up after a brief wait, and the request should then go out without a timestamp.

Today serverTime calls xcb_connect with a null display, so libxcb falls back to $DISPLAY. The toolkit, though, opens whatever -display names, if that option is given. The probe window is created under the root passed in, and that root comes from the toolkit's display. If the two displays differ, the probe's property change goes to some other server's window tree, or fails, and no matching PropertyNotify may ever arrive. After flushing, the loop sits in xcb_wait_for_event until an event comes or the connection breaks. It has no other way out, so a quiet server blocks the whole program.

The display fix needs the name the toolkit really opened. QApplication strips -display from argv as it starts, so main has to scan argv for it before constructing the application, falling back to $DISPLAY. It then hands the name over through a new useDisplay setter that stores it in a function-local static. serverTime passes that name to xcb_connect, or null when it is empty, which keeps the current behaviour for the ordinary case. I could ask Qt's native interface for its display name instead, but that is specific to the platform plugin. Reading argv is simple and matches how the toolkit chooses. The instance name should key on the same display string and the platform name, so that file also moves to parsing with xcb_parse_display.

For the hang, I replace the blocking wait with xcb_poll_for_event. When nothing is queued, it polls the connection's file descriptor for the time left until a fixed deadline of 200 ms, counted from before the connect. A timeout, a poll error, or a deadline already passed breaks out. The loop condition also checks xcb_connection_has_error, because poll_for_event returning null cannot by itself tell an empty queue from a dead connection. Returning nullopt already means the caller sends the request unstamped, so nothing has to change on that side.

Edge cases: an empty DISPLAY with no -display should still pass null to xcb_connect. A "-display" given as the last argument has no value and is skipped by the i + 1 < argc bound. The time spent connecting also counts against the deadline. A test should check that serverTime returns within roughly the deadline, empty, when no notice arrives. It should also check that the name given through useDisplay is the one connected to.